Node names, category names and group names are user-chosen and may contain line breaks. Once such a name is printed in the output log or shown in a warning or confirmation dialog, it breaks into several lines. One log entry then looks like two, and a name with "\nimport os" in it reads as a separate line. Every place that echoes a user-chosen name in a message should show it on a single line, with the break written out visibly as \n. The stored name itself stays as it is.

Right now the window's custom-node handlers put the raw string into their messages with QStringLiteral(...).arg(name). This covers new categories, custom and AI-generated nodes being added, edit failures and completions, delete confirmations and delete results. Whatever characters the name holds go straight into print() or QMessageBox. A name with an embedded newline therefore splits one message across two lines. The rest of the message, such as "已添加到节点库。", lands on a line that seems to belong to nothing. The engine log has the same problem. The existing test expects "节点 it's {a}\nimport os 执行完成" with a real line break in the middle of one entry.

The cause is not in the messages. Names are free text and nothing normalises them at display time. I don't want to restrict names at creation, since existing saved nodes and imported plugins can already carry such names, and the name is also used as a lookup key in the library. Changing the stored value would break those lookups. So I'll add one small helper, shown_name in utils, that returns a display form with line breaks written out as a literal backslash-n. Every place that prints a name will call it. One helper instead of ad-hoc replace() calls at each site keeps the rule in one place, so it can't drift between the window, the graphics items and the engine.

The sites go beyond this file. Node placement and deletion log lines, connection messages, group disband/rename/save messages, plugin import failures, property-panel parameter notes, and the engine's skipped/timing/iteration-error lines all echo names and need the same treatment. In this file the calls that use node_name as data stay untouched. That means get_node_category, remove_node_from_library and the CustomNodeCodeDialog constructor arguments. Only the text handed to print and to the message boxes changes. Other arguments in the same format strings, such as error text or file paths, I leave alone for now. They aren't user-chosen names, though they may deserve a look later.

For edge cases: an empty name must still work. delete_node keeps its "未知节点" fallback and only wraps the non-empty branch. A name with no line breaks must come back unchanged, so ordinary names like "加一" print exactly as before. Carriage returns probably deserve the same escaping as \n, and I'll decide that inside the helper. Multi-argument arg() calls need care so the escaped name still fills its own placeholder, which is not always the first one.

The existing engine test has to change. Its expected log should now contain the escaped "\\n" form, and the injection-name test should compare against shown_name(name), not the raw name. Meanwhile the stored node_name result stays equal to the raw string, which confirms that only the display changed. It would also help to pin down shown_name on its own: plain names unchanged, newlines escaped, empty input empty.